The sandbox's /test/large/<MB> endpoint can only send bodies made of the letter "x". Because of that, we cannot test how the client deals with a large service page in code page 1251 whose UTF-8 form is much bigger than the bytes that were sent. For example, 63 MB of 0xE0 become 126 MB of UTF-8. The endpoint should accept ?fill=<hex> so the caller can choose which byte fills the body, in both the chunked and the plain mode. When no fill is given, it should still send "x".

At present the /test/large handler caps the size at 256 MB and builds two separate providers. The content provider for the announced length and the chunked provider each hold their own function-local static 64 KB string of 'x'. A static cannot depend on the request, so neither provider can send a fill byte taken from a query parameter. I could have one static block per byte value, but that is awkward. The simpler design is to build the block once per request and share it.

So I read fill with std::stoul in base 16 and narrow it to char, falling back to 'x'. I put the block in a std::make_shared<const std::string>. Both lambdas capture that shared pointer, which keeps the block alive for as long as httplib keeps calling the providers, after the handler itself has returned. Capturing the string by value would also work, but it would copy 64 KB into each provider. The shared pointer costs one allocation per request, and that is acceptable for a test server. The counting logic stays exactly as it is: the min against the bytes still to send in both providers, sink.done() once the chunked path reaches the total, and the 256 MB cap. I also update the comment above the routes so it mentions the fill parameter.

The test this serves fetches /test/large/63?fill=e0 through the UTF-8 service-page path. It should get back exactly 126 MB of D0 B0 pairs, with the request counted as answered. It then fetches /test/large/65?fill=e0&chunked=1, which should return empty, be reported as unanswered, and increase the unanswered count by one. Together these show that the limit applies to the bytes sent, not to the decoded size, and that it holds when the length is not announced in advance.